Opening an existing file for the recording store can hang: if a FIFO sits where a page or index file is expected, a read-only open waits until some writer appears, and startup stalls. Devices and sockets are also accepted as if they were files. Opening should never block, should refuse anything that is not a regular file, and should report that case with a clear error and log text. The writer is moving to writing runs of frame blocks at once. It needs a positioned multi-buffer write and a shared way to flush a file by name.

Right now `OpenExisting` opens with plain `O_RDONLY` or `O_RDWR` plus `O_CLOEXEC`, retrying on EINTR. It then calls fstat and rejects only directories. That check comes too late. If the path names a FIFO, a read-only `open` waits for a writer before fstat ever runs, so recovery at start-up can hang on one odd entry in a drive directory. A character device or socket passes the directory check and gets treated as a page file. The errno handling is also awkward: it reads `S_ISDIR` on a stat buffer that may never have been filled.

I can't fix this by stat-ing the path before opening it. The entry can change between the two calls, and a FIFO found that way would still block on the open that follows. Instead I open with `O_NONBLOCK`, which returns at once for a FIFO. I then fstat the descriptor I actually hold. I collect a single error: errno if fstat fails, EISDIR for a directory, and a distinct code for anything else that is not `S_ISREG`. Only for a regular file do I clear `O_NONBLOCK` again with F_GETFL/F_SETFL. That keeps later reads and writes behaving as they did before, and a failure there is reported like any other. On every failure the descriptor is closed and errno is set to the collected value, so callers keep their ENOENT branch.

No real errno means "not a regular file", so I define one well above the system range, `kErrNotRegularFile`, in the header. It goes next to the class so callers can compare against it. `ErrnoText` has to recognise it before handing off to strerror_r, or the log would print "Unknown error". The header comment for `OpenExisting` should state that it never blocks and which codes it gives.

The writer is changing to gather several frame slots and write them as one run. It wants one positioned call over many buffers rather than a `WriteAt` per block. I'm adding a `pwritev`-based method with the same contract as `WriteAt`: it writes everything or returns false with errno set, retries EINTR, and maps a zero-byte write to ENOSPC. Short writes are the delicate part. The caller's iovec array is const, so I copy it. A 32-entry stack array covers the usual case and a vector handles larger counts. After each write I step past the buffers written in full and trim the partly written one. Each call passes at most IOV_MAX entries, so long lists go out in pieces while the offset advances. A negative count is treated as zero. Empty buffers are skipped by the advance loop because `done >= 0` always holds. The file-system side needs `<sys/uio.h>` for `struct iovec`; the header can get by with a forward declaration.

The file system also has a private helper that opens a file by name and fdatasyncs it, with its result ignored. I'm moving that here as `SyncFileByName` and having it return whether the open and the sync succeeded. The old helper goes away on that side. Other callers of `OpenExisting` probably still need a look, in case any relied on opening non-regular paths.

Tests should cover each open outcome. A FIFO at the path should fail promptly with the new code, and `ErrnoText` should give "not a regular file" for it. A directory should give EISDIR and a missing path ENOENT. A regular file opened for writing should still read and write normally afterwards. For the vectored write, I want more than 32 buffers, some of them empty, written at a nonzero offset, with the file contents compared byte for byte against the concatenated buffers.